A client that sends only part of its request headers and then goes quiet should get a 408 once the header deadline passes. Today that is unreliable: sometimes the connection is simply dropped with no response. Also, a genuine read error that happens to land after the deadline can be answered with a 408, as if it were a timeout. The listener should tell "the deadline passed" apart from "the read failed". It should send the 408 exactly in the first case and close quietly in the second, so slow clients get a consistent answer.

Right now `Channel::Read` returns -1 for everything that is not data or a clean close: a hard `recv` error, an SSL failure, or `Wait` giving up. The header loop in `Listener::Impl` then guesses which one it was by checking `Clock::now() < headDeadline`. If the clock has not reached the deadline, it returns false; otherwise it refuses with 408. That guess is fragile in two ways.

The first problem is in `MillisLeft`. It uses `duration_cast`, which truncates. With less than a millisecond left, it returns 0, so the poll behind `Wait` comes back at once and `Read` fails before the deadline has really arrived. The caller then sees the clock still short of `headDeadline` and drops the connection silently instead of sending the 408. Rounding up with `std::chrono::ceil` means the poll waits until at or past the deadline. The clock check after a timed-out wait then holds.

The second problem is that the caller cannot know why `Read` failed. A non-EAGAIN errno or a failed SSL wait that happens after the deadline gets reported as a timeout. I would rather `Read` say it directly. So I give it two distinct negative results, a failure and a timeout. A hard `recv` error is always a failure. When a wait gives up, a small helper classifies it as a timeout only if the deadline has actually passed, because poll can also fail for reasons other than time. The header loop then sends 408 only on the timeout value and returns false on any other negative. Both values stay negative, so other callers that only test `r < 0` probably keep working, though I still need to check every caller of `Read`. The comment on `Read` needs updating to list the new results.

A test should hold a connection open with a partial header block until the deadline and expect a 408 every time, not just sometimes. It should also reset or close the socket mid-headers and expect the connection to close with no 408. A unit check on `MillisLeft` with a sub-millisecond remainder should see 1, not 0.